The test helpers for driving popup menus take more surface than they need. There is a separate lookup for "the menu a thread shows right now" beside the waiting lookup, and the two tiny key-sending helpers live out of line. Callers always wait anyway. The helper header should offer one waiting lookup with a sensible default limit, keep the item listing and key sending as they are, and document what each really returns.

Right now the header declares shownMenuWindow, an immediate scan of a thread's windows for a visible #32768 popup, and waitForMenuWindow, which just polls that scan. The only caller I know of is the dialog driver, and it always waits, going through a menuOrFailure wrapper that is shared by openTrayMenu and openSystemMenu. I'll fold that wrapper into a single DialogDriver::openMenu(message, wParam, lParam) that delivers the message and then waits. I'll also inline the scan into waitForMenuWindow and drop shownMenuWindow from the header. Other callers of shownMenuWindow or of the two open methods still need a look before I remove them. waitForMenuWindow gets a default limit of 15000 ms so that simple callers don't have to pick one. Its comment should say it returns the newest visible menu, which means a submenu ahead of its parent, because EnumThreadWindows lists newer windows first. It should also say the result is null when nothing appears within the limit.

typeInMenu and pressInMenu are single PostMessageW calls, posting WM_CHAR and WM_KEYDOWN with lParam 1. They become inline in the header with no change in behaviour. The comment changes to mention '\r' as a character and to drop VK_RETURN from the example keys. shownMenuItems keeps its behaviour: MN_GETHMENU, then GetMenuStringW and GetMenuState by position, with MF_DEFAULT ORed in for the default item. I'll document the state that way instead of listing flags. The existing menu tests for the tray and system menus should still pass, and they are what pins down that the default item is flagged and that mnemonics choose items.